When a document holds several snapshot files and one of them has lost its file type record, a register record, or all its registers, the snapshot finder goes wrong. It makes one snapshot per register set, so a file without registers is silently folded into a neighbour's snapshot, and a register set cut short by an edit leaves its remaining register records to another file. Snapshots should be told apart by what each can hold only once. A file without registers should still count as a snapshot of its own. Where the split cannot be known, takers should refuse with a clearer message.

Today findsnapshots opens a zone at a file's start and closes it at a foreign record. While walking, it collects register sets: a set starts at rk_registers and grows only over rk_registerpart records that directly follow it. splitzone then makes exactly one snapshot per set, and a zone with no set yields nothing. Between two sets it computes upto and since with Theld::clashes, which both tests and records the kind. The register set itself is not one of the things a snapshot holds once; it is just the anchor.

That anchor is the cause. If a file loses its rk_registers record, its remaining parts join no set, and its memory, pages and machine are shared out to neighbours as though they were theirs. If a file loses every register record, it disappears into the snapshot beside it. A second issue is startsfile. It treats a file info record as a file start only when the block type is commonfiletypeinfo. So when a file type record is deleted, nothing marks where the next file begins, even though a reader always writes the info records straight after the file type record.

I'll stop guessing from register sets. A snapshot holds one register set, one memory image, one of each RAM page and one of each rk_once type. So a zone is cut wherever it would hold two of a kind, into as few snapshots as that takes. To keep related records together I group the zone into units: a register set of rising block types, and the sections of one memory image. A set cut short then stands alone instead of borrowing registers from another file. Theld splits into a const clashes and a hold, and take checks a whole unit before holding any of it. I cut greedily forwards, giving the late cuts, and backwards, giving the early cuts. Since whether two records clash depends only on the two of them, both passes should give the same count. The records between a late and an early cut are exactly the shared range.

Edge cases matter here. A zone with no registers, memory image or RAM page, such as a lone palette or a hand-built border record, is no snapshot. If the two passes somehow disagree in count, I emit one range covering the whole zone with an empty first..last, so it is undetermined and takers refuse. That means snapshotspans must skip spans where first > last and drop an empty leading span. Naming needs care too: use the disk header when the zone is a single snapshot, else the register set inside the firm range, else one in the wider range, else the first record of a kind only snapshots hold. startsfile should also treat an info record as a file start when it follows no info record, or is record 0. The comment on foreign needs updating.

Beyond this file, the header's description and the refusal text should explain that, with no file type record between them, records could belong to either snapshot. The fuzz generator should learn to delete a file type record, one register record, or both, and should know when the document still tells where files began.

A test should pin down that every snapshot file read alone, both plain and exploded into areas, gives at most one range, and that this range is determined and spans record 0 to the last. A register-less media-only file should give none. That shows the clash cuts never split a real file.